Running `kvilmar --help`, `-h`, `--version` or `-V` should print the usage or the version and exit with code 0, even with no graphical display, for example over SSH or in a script. Nothing in the tests confirms this today. The tests also check where the single-instance lock lives, but not the socket that later starts use to hand a list file to the running program. That socket should sit in the same per-user folder as the lock and be closed to other users. Both behaviours need to be pinned by the single-instance tests.

The single-instance tests start the real executable through `KVILMAR_EXE`. Today the lock test only waits until the program owns `KVILMAR_EXIST.lock`. That file lives either in the runtime folder or in `.cache/kvilmar` under the test home, depending on `XDG_RUNTIME_DIR`. Nothing covers the console switches. The new `consoleAnswer`, `usageText` and `versionText` in the start-switch code produce the text, but a GUI program can still fail before it reaches them if it needs a display first. The only convincing check is to run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I still need to confirm that `main` answers these switches before the application object is created.

For each of the four switches I start the program and wait up to 60000 ms, then read stdout and stderr together, so the test does not depend on which stream the text goes to. The exit code must be 0. For the help switches, the output must contain the `kvilmar fill ШАБЛОН --list` usage line. For the version switches, the output must equal exactly "Квилмар " followed by `KVILMAR_VERSION` and a newline. That needs the `common/ProgramVersion.h` include.

For the socket, I reuse the folder the lock was expected in and look for `KVILMAR_EXIST.socket` beside it. The socket may be created a little after the lock is taken, so I poll `stat` with `QTRY_VERIFY_WITH_TIMEOUT`. I skip the wait when the lock was never found, so the existing failure message, taken from the program's stderr, still explains the problem. After that, `locked` holds only if the entry is a socket (`S_ISSOCK`) and has no group or other permission bits.